The patrol-walk test, which checks that a leader far from the squad climbs and descends along each leg of his round, sets the squad down at the map corner farthest from the leader's current position. That corner can still lie close to some later point of the patrol route. The squad can then come into view mid-walk, and the test either fails for the wrong reason or stops testing the far-from-squad case at all. The squad should be placed so that it stays out of view for the whole round, and the test should fail plainly if it ever comes into view.

Right now the test tries corners two cells in from each edge of the world and picks the one whose 2D distance to the leader's starting position is largest. It then lines the squad members up 4 units apart, stepping in +x from that corner. It checks `squadDistanceSquared >= viewDistanceSquared` only once, after the first Step. Two problems follow from that. A corner far from where the leader starts can be near a patrol point he reaches later. Also, on corners at the +x side of the map, the +x offset pushes soldiers past the corner, while on the -x side it pulls them inward toward the map and the patrol. In both cases some frame of the walk can see the squad inside view distance, and then the leader's height no longer follows his path the way the test expects.

The route is already available through `PatrolPoints(leader)`. I'll fetch it earlier and score each candidate corner by its nearest distance to any patrol point, counting the leader's current position as well. Then I choose the corner that maximises that minimum. This is the right measure: what matters is the worst-case closeness over the whole round, not the distance from the start. I'll also move the candidates one cell further out, to columns and rows 1 and width/height minus 2, to gain a little extra margin.

Next, the squad line should step away from the map. I'll pick the sign of the x offset from the corner's x: negative x steps by -4, positive by +4. That way every soldier is at least as far out as the corner itself. This assumes the world is roughly centred on the origin. I'd want to confirm that for this map, but the reasoning holds for any corner on the outer side.

Last, I'll assert inside the walking loop on every frame that the squad is still beyond view distance, and include the frame index in the message. Then a placement that goes wrong shows up as a clear reason for failure, instead of an odd leg count or height mismatch. The existing assertions on state, patrol following and leg counting stay the same.